On a single core, the one-thread compressor always uses zlib, even at levels that are meant to use ISA-L. To get ISA-L there, makeCompressor falls back to the parallel deflater with a single worker. The one-thread compressor should use the same engine the level chooses, so both paths agree and single-core setups take the simple path.

Today Deflater owns a raw z_stream_s. It sets it up with deflateInit2 at the zlib level and drives deflate() itself. Because avail_in is a uInt, write() feeds input in slices of at most 1<<30 bytes. Pieces in the parallel path go through the per-level engine abstraction in DeflateEngines, which can be ISA-L. That is why makeCompressor has the special case: single core plus an ISA-L level goes to ParallelDeflater. I would rather have Deflater hold the same engine interface, built by the level's factory, than keep that routing.

I am turning the piece compressor into a streaming raw-deflate interface with restart and run. Each run call reports how much input it used, how much output it made, and whether it is done. Deflater::run then loops: it takes space from ZlibOutput, calls the engine, and advances by the bytes used. It stops on done. With Finish, done means the stream has ended. Otherwise it means all input is consumed and output room is left over. The zlib engine clamps n and room to UINT_MAX, so the manual 1<<30 slicing goes away.

The header still comes from zlibHeaderBytes(level), and the Adler-32 trailer is still written here. The pool's compress goes through a compressPiece helper. makeCompressor drops the ISA-L exception. The RawInflate forward declaration goes away along with the new include; that still needs a check.

Tests should cover a single-core run at an ISA-L level and at a zlib level, both giving valid zlib streams. Level 0 stays stored. A large single write must round-trip with the right checksum.